The web skill-goals page lets a user tick goals, set the clan-town bonuses and clear them. It gives no way to reorder goals or pick a race. Because goals that cannot all be met are kept in the order given, and the race changes what fits, the page needs both controls to get the plan the user wants.

The exported C entry points around the goals view cover ticking, bonuses and clearing. Each one runs a closure on the session's GoalsView through goalsAfter, which probably returns the refreshed JSON, or null when the action fails. GoalsView is gaining move(copy, row, delta) and chooseRace(string_view), so the page needs two more exports that follow the same pattern. I am not adding a separate path that returns its own JSON.

For the move export I take copy as an int, matching the other entry points. Anything other than 0 or 1 is rejected with nullptr before the session is touched, rather than silently mapped to SecondClass. The race arrives as a pointer plus a length and is wrapped in a string_view, so the caller does not have to null-terminate it. A test should pin down several things: a bad copy value returns null, and moving a goal changes the "order" array in the JSON. It should also check that choosing a race updates "race" and "raceChosen", and that an unknown race or an out-of-range move is probably reported as a failure. The JavaScript bindings still need a look so these exports are wired up.